The converter's ECU and LIN steps are empty today. FindCommConnectors, ConvertEcus, ConvertFramePorts, the schedule-table and schedule-entry passes, and the CAN controller and LIN node attribute handlers all do nothing. Because of this, converted output has no ECUs, no frame ports, no LIN schedule tables, and no node-configuration entries. The request is to make these steps actually convert. Each communication connector should become an ECU with its connector and controller. Frames should get RX/TX ports. LIN schedule tables should be populated with correctly typed entries that point at the right frame triggerings, connectors and command data.

Right now the ECU and LIN steps in cConverter4 are stubs with empty bodies, and the base class only has a placeholder comment where these members belong. The converter runs these slots in a fixed order and gets nothing from them. Some of the work does not depend on the schema version: building an ECU record from a connector, routing a controller to the CAN or LIN slot, creating RX_TRIG/TX_TRIG ports, finding a frame's TRIGGERING in the current cluster, and writing entry triggerings, connector and command bytes. That shared part should go in cConverterBase. The version-specific part, such as reaching connectors through COMM-CONNECTORS, reading POSITION-IN-TABLE from TABLE-ENTRYS, classifying entries by element name, and the individual node-configuration commands, stays in cConverter4. That split keeps a later converter from duplicating the ECU and schedule plumbing. The other option is to put everything in cConverter4, which is simpler now but would have to be copied.

Several edge cases need definite behaviour. CreateFramePort handles only "IN" and "OUT" and skips any other direction. SetServiceType covers entry kinds 2 to 9 only, and ClassifyScheduleEntry returns 0 for element names it does not know. FindFrameTriggeringIoid returns 0 when the frame has no record in the current cluster. SetEntryTriggerings writes IDIP_SCHED_ENTRY_TRIGS_IOIDS only when the list is non-empty. CompleteEcu reads INITIAL-NAD only when asked to, which is probably what LIN nodes need. Event-triggered frames get a generated collision-resolver table, and its IOID can be 0. Node-configuration entries use entry type 3 plus eight command bytes, and free-format entries take eight BYTE-VALUEs.

The empty stubs in the cConverter4 source file must be removed so the real definitions can replace them. Tests should check the following. Each connector produces one ECU, with the connector as connector A. Ports follow frame direction, and an unknown direction produces none. Schedule entries get the expected service type and triggerings. Assign-NAD, conditional-change-NAD, data-dump, save-configuration, assign-frame-id (including its unassign variant) and assign-frame-id-range entries all produce the right command bytes. An event-triggered entry yields a resolver table that lists its frames.